Every benchmark source in the host and modules carries its own copy of the same main: call TestApplication, initialize Google Benchmark, run, shut down. The copies have already drifted, since only some reject unrecognized arguments. The benchmark files should keep only their benchmark bodies, and all benchmarks should start up one consistent way.

Right now each benchmark file defines its own main. It calls TestApplication() from the TestApplication_fixture header, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include that fixture header. The copies already differ. Some, such as BM_ScrollGrid and the PDF ones, check benchmark::ReportUnrecognizedArguments and return 1. Others, such as BM_AssetDialogCancelRecordTest and CheckAndWrite, skip that check. So the same typo on the command line behaves differently depending on which binary gets it.

I'm taking main, and with it the fixture include, out of each file. The plan is to link every benchmark target against one shared entry point that creates the test application and then runs benchmark's normal startup, including the unrecognized-argument check. That keeps startup in one place so it cannot drift again. Linking plain benchmark_main would not work, because it skips TestApplication, and the Qt-dependent benchmarks need it.

The build files still need a look, so that each target gets exactly one main and none end up with two. A few files, like the one defining BM_EntryRefresh300Controls, may use TestApplication for more than main, so I need to check their includes before removing them. To check the result, every benchmark binary should still link and run, and an unknown flag should now fail in all of them.